Under X11 window managers the main window does not reliably end up where it should when it switches between the normal window and the compact panel. The window manager frames the window late, may shift the client area while it does so, and reports places some time after the program asked for them. On a scaled display the restored window can also be off by rounding. A Start that comes in during this settling measures a frame that is still changing. Holding Enter or F5 repeats its action. The window should return to exactly its place under each manager, and each key press should act once.

Today a TWindowBounds means the window with its frame. WindowBounds() returns compactEndRect while compactFrameAwaited is set. Otherwise it adds FrameMargins() to Qt's geometry(). SetWindowBounds strips compactFrameMargins from B to get the client size and then places the frame, using setFramePosition where there is a handle. Every placement therefore depends on a frame size that the manager may not have reported yet. It also trusts that geometry() already reflects what was asked, but on X11 it can still hold an older place for a while. When openbox is slower than the program, it keeps the client area and moves the frame. The window then drifts, and the code can only correct this after the fact once compactFrameAwaited clears.

I want the unit of placement to be the client area, menu bar included, because that is what the program really controls. The frame gets added or removed only when someone needs the outer rectangle, through WithFrame and WithoutFrame. WindowBounds() becomes WithFrame(ClientBounds(), FrameMargins()). compactStartRect and compactEndRect describe the client area. CalcTargetRect still anchors at the corner of the frame, so that the panel sits in the same monitor corner as the framed window did. I prefer this to patching setFramePosition with more waiting, because a frame-based place is wrong whenever the frame is wrong.

To handle the lag, I record each place the program asks for in FPlacesAsked, newest last and capped at MaxPlacesAsked. ClientBounds() answers with the newest asked place until the window system shows it. nativeEvent then feeds shown places into NoteShownPlace, which drops what has been reached. An unanswered request cannot grow the list without bound, and a stale geometry() is never read while a request is in flight.

Framing can also move the client area. After the frame arrives I ask for the old place again and set compactPlaceAwaited until it is shown there. Scaling adds a problem of its own: Qt's logical place of a scaled window rounds. So I keep the shrinking window's client place in server pixels in FNormalServerPlace and grow back to exactly that place. If the panel was dragged meanwhile, there is no such place to return to, and the optional is cleared. FClientServerPlace holds the target in server pixels. SetWindowBounds also sets the base size so that a size increment does not round the requested size.

bGoButClick_Start measures the window, so it must not run while the regrown normal window is still unframed or out of place. HoldStartUntilFramed sets FStartHeld and returns true in that state. The held Start then runs once, when framing and placement are done, rather than being dropped or run twice.

For keys, KeyDown takes isRepeat. Enter and F5 still consume the event on a repeat but only act on the first press. Escape is unchanged. Automation tools can leave a key down at the server, and X autorepeat may send release and press pairs. FLastKeyRelease probably exists to spot a press that follows a release of the same key at the same time and treat it as a repeat; the event filter still needs a look to confirm this. Tests should run the placement child tests under each window manager. They should check that compacting and uncompacting returns the client area to its exact place, including with late framing and scaling. They should check that a Start issued mid-framing runs once afterwards, and that a held Enter ends in a single run.